Confirmation prompts for destructive actions, such as deleting clubs, deleting all start rights or overwriting files, always have the first button preselected, so pressing Enter confirms them. Each question should be able to name its own preselected answer, so that Enter on a risky prompt chooses the harmless option.

Today the ui::Ask callback and ui::msgBox take text, buttons, icon and title, and the message box ends up with the first button as its default. That is fine for plain notices, but on prompts like "Vorhandene Datei überschreiben?" or the club-deletion question, Enter means yes. I want an explicit default answer at the call site rather than a rule inside the box, such as "question icon means No". Whether a prompt is dangerous depends on the question, not the button set. So I am making it a std::optional<Answer> parameter with no default argument. Every caller then has to decide. Notices like the paper-size hint in PapierWaehlen pass std::nullopt and keep the first button. Destructive prompts pass Cancel or No.

Because the parameter is required, every frage, melden and fragen call must be updated, including the paper-size messages here. The helper ja() in ueberschreibenErlaubt is replaced by a direct msgBox call with No as the default. A test should check, through setUpMessageBox, that defaultButton() matches each case, including YesNoCancel with Cancel, and that Return clicks that button.